Today the file names listed inside a names file are always looked for in the working folder. A names file in another folder therefore only works if I first change into that folder. I want a command-line option that resolves those names against the names file's own folder instead. RESULT and RUNINF should stay in the working folder, and the current behaviour should remain the default.

The command-line parser in this file handles options like --stations and --jacobian through value_of, and sets an error string when a value is bad. I add --resolve-names, which takes working-folder or names-file and sets a boolean on CliOptions. Any other value gets the same kind of error message the other options give. The help text needs an entry saying that working-folder stays the default and that RESULT and RUNINF are still written in the working folder.

A bare flag would be simpler, but a two-valued option names the default explicitly. That matches --jacobian differences|exact. In run_main_program, read.base_folder currently is always the working folder. With the new setting it becomes the names file's parent folder, and the names file is then opened by its filename relative to that base. It probably also makes sense to give the Python read_names_file a base_folder argument so both entry points behave the same. Tests should pin down that both accepted values parse, that an invalid value produces the error text, and that a run like "qz5 --resolve-names names-file myriver/myriver.fn" finds its files from another folder.